When the field-assignment dialog cannot build its preview ("Aperçu indisponible"), pressing Vérifier should not act as if rows had been checked. It should say plainly that the check could not be done, emit a single message, and list no problems, so a failed check is never mistaken for a clean one.

In the existing test, when the source cannot be read the dialog shows the "Aperçu indisponible : " label and hides tvApercu. Nothing there covers what bVerifier does in that state. Since Vérifier reads every row under the assignment on screen, with no readable rows it probably either reports nothing or reports an empty, "all good" result. Both are misleading, so the verification path needs to notice the failure and say so in lVerification. I still need to look at how the dialog keeps the read error and whether Vérifier reuses it or tries the read again.

The test should extend that same unavailable-preview case rather than add a new fixture. It clears plateforme_.messages first so only Vérifier's output is counted. Then it should pin down three things: exactly one platform message, lVerification text containing "pas pu", and lvProblemes with zero entries. That last point makes sure stale or invented problems do not appear. I am matching only the "pas pu" fragment so the exact wording can still change.